Drawing a paragraph that was measured from cached words still builds the text engine's full layout the first time a line is drawn. Only the glyphs that measuring already shaped are needed, so this throws away much of what the word cache saves. Such lines should be drawn straight from the cached glyphs whenever that is possible, and through the layout otherwise. The result must not change in any way: the same pixels, and in a PDF the same glyphs, positions and text behind them, including for justified lines, per-run colours and lines that wrap after a space.

Today `draw_line` takes the engine lock, sets black as the source, moves to the line's origin and calls `pango_cairo_show_layout_line` on `layout()`'s line. For a paragraph built by `lines_from_words`, `layout()` creates the layout on first use. So the first drawn line pays for itemizing and shaping the whole paragraph again, even though `WordCache::shape` has already shaped every piece. `lines_from_words` keeps only the widths and extents of those pieces and drops the glyphs.

The fix starts in the cache. `ShapedWord` needs to carry the glyph string and analysis when a piece shapes as a single left-to-right item with no empty or unknown glyphs. The holder is shared, because the cache may start afresh while a layout still needs the glyphs. In the layout, each piece also has to remember its `Run`, so that I know its colour and whether it has underline, strikeout or highlight. Those effects are drawn beside the glyphs, so lines with them go back to the layout. For each line I record a piece range, or an empty range when the layout must draw it. If no line qualifies, I keep nothing. On the early `return false`, `m_glyph_lines` has to be cleared together with `m_lines`.

Output has to match byte for byte, so I copy what pango's cairo renderer does for a run instead of writing a looser glyph drawer. Positions are summed as integer layout units from the run's offset and divided by `PANGO_SCALE` only at the end. The source colour is set per item, and the item's scaled font is set. When the surface supports it, `cairo_show_text_glyphs` is called with one cluster per run of equal `log_clusters`, not counting empty glyphs. That cluster data is what a PDF keeps, and a pixel comparison alone would not catch it.

Items are the hard part. Pango splits items by attributes, font and script, and common characters such as digits and spaces take the script around them. So I only treat "one run in one font" as one item when the whole paragraph has one script. Within a run, consecutive pieces must share the analysis font. Otherwise the line falls back to the layout.

Justification is where the edge cases are. Pango spreads the room over U+0020 and U+00A0 glyphs in proportion to their widths, using the floor of the running sum, and snaps to whole pixels when the room is a multiple of `PANGO_SCALE`. How much room there is depends on whether the line's last item continues on the next line. If the next piece starts a different run, the trailing space's width is not given back, so the room is measured against the sum of full piece widths. If the next piece continues the same item, the room comes from `line_width`. If the same run goes on in another font, I can't predict pango's split, so that line is drawn by the layout. A line with nothing to spread over also falls back. Separately, a line that wraps after a space hides that space, but only when the space is its own cluster, so I empty that glyph and zero its width.

The test should draw a freshly measured paragraph before anything creates its layout, and compare its pixels and the bytes of a PDF against the engine's. The PDF needs a fixed creation date so that only the drawing decides the bytes. It should also include a justified paragraph whose phrases end before long words of another run or script, which exercises both ways of computing the room.